Cleanup that has to run however a scope ends is written as a new one-off struct with a destructor each time (ReleasedOnExit in the split walk, and similar ad-hoc guards or try/catch-rethrow blocks elsewhere). These are repetitive and easy to get wrong. The same guarantee should come from one shared, reusable scope-exit helper, with no change in behaviour.

WalkSplits collects the walk strategy rows into a local vector. A local ReleasedOnExit struct holds a reference to that vector, and its destructor calls ReleaseAlignedArray on each row. That frees the rows whether the walk returns normally or unwinds, which matters because a load undoes a walk whose allocation failed. The struct exists only for this one spot. The same pattern repeats across the solver: LoadRows in the decoder, CaptureReset in CalcNodeEv, OpenBoards with an armed flag in the river evaluation, and a duplicated try/catch-rethrow in RunEvPass.

I am adding a small ScopeExit in core/scope_exit.h. It runs a lambda on destruction and has a Dismiss for the armed case. Each site then holds its cleanup inline, right where the resource is declared. Here the lambda captures strategy by reference and loops over it, and the order is kept: the guard is built before ReadWalkStrategy fills the vector. A test should pin down that the rows are still released when ReadWalkStrategy or a child allocation throws, as well as on a normal return.